A report template saved as UTF-8 with a byte-order mark loads even when it holds a character GBK cannot represent. Today that character silently turns into '?' in the loaded report. The load should instead refuse the template and say which character is the problem, so that no content is altered without notice.

Right now TemplateGbkText hands back a plain std::string. For a text that starts with the UTF-8 BOM (EF BB BF) it calls text::Utf8ToGbk on the remainder. That routine writes '?' for any code point that has no one- or two-byte GBK form, and LoadTemplate goes on to parse the altered text. Input boxes already refuse such text through Utf16ToGbkReporting. Templates are the gap. I am removing the '?'-writing conversions altogether, so TemplateGbkText will return text::GbkConversion from Utf8ToGbkReporting. Text without a BOM keeps its bytes as they are, with missing set to 0.

LoadTemplate has to check Converted() before it parses. If that fails, it returns a failed TemplateResult whose message names the character by CharacterCodeName, for example "U+D55C". The report's content is left as it was. The header comment should state that the function can fail. Tests should cover three cases: a BOM template containing a character such as 한 or an emoji, which must be refused with its code named; a GBK template without a BOM, which passes through unchanged; and a question mark typed in the source, which still loads.